When memory runs out on a worker thread, when a thread cannot be started, or when OpenCV reports that it has no memory, an exception escapes an event handler in the desktop program, and the program ends at once. Any unsaved document is lost. The command-line tool can also abort and leave hidden temporary files behind. Both should behave differently. The desktop program should report the failure (the usual out-of-memory message where that is the cause) and keep handling events. Each command-line run should end with a result or a readable message.

Today the desktop `main` builds a plain `QApplication`. Whatever an event handler throws reaches Qt's event dispatch, where nothing catches it, so the process terminates. The typical throwers are `std::bad_alloc` from a worker, a `std::runtime_error` like "pthread_create has failed", and `cv::Exception` with `StsNoMem`. I want one place that catches these: an application subclass that overrides the event delivery. It maps `bad_alloc` and OpenCV's `StsNoMem` to `kOutOfMemoryMessage`, and reports anything else with its `what()` text. Wrapping individual slots or menu actions would miss work started from timers or posted events. Catching at delivery covers all of them.

In production the report should go to the user through a dialog. A test cannot click through a dialog, so the application gets a static `setReporter` that takes a callback, and passing `nullptr` restores the default. Because of this, the widget test fixture must construct the guarded application instead of a bare `QApplication`, and `main` must use it as well. The CLI needs the same idea in its own form: a `runCommand` wrapper that turns these exceptions into `failure` messages after unwinding has removed the temporary files. The `main` startup change about surface bands belongs to related thread work and probably still needs a look of its own.

The GUI test sends three `QEvent::User` events to a widget. Each event throws one of the three kinds. The test checks that exactly three reports arrive and that the sending loop keeps going after each throw. The first two reports must equal the out-of-memory message, and the third must contain the original "pthread_create has failed" text.